The log line escaper lets some invalid UTF-8 through: overlong encodings, surrogate code points and values past U+10FFFF. A JSON reader then rejects the whole line. Such bytes should be replaced like other broken bytes, and valid four-byte characters should still pass through unchanged.

Utf8Length looks at the lead byte to get a sequence length, then checks that each following byte has the 10xxxxxx continuation form. If that check passes, the sequence is treated as valid and copied into the line as it is. So E0 80 AF, an overlong "/", passes. So does ED A0 80, a surrogate, and so does F4 90 80 80, which is past U+10FFFF. Strict readers refuse all three. The continuation pattern alone is not enough; for some lead bytes the second byte has a narrower allowed range. The narrowest fix is to bound that second byte for the four lead bytes where it matters: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. When a bound fails I return 0, so each byte goes through the existing replacement path.

I still need to check whether the lead-byte test already rejects C0, C1 and F5 and above. If it does, these four bounds cover the remaining cases. The test should pin each of the three bad forms, with every byte replaced by \ufffd, so three or four replacements per case. It should also keep a valid four-byte emoji unchanged, so the new bounds are not too tight.